The phone-number box has two behaviours that depend on the toolkit's internals and wording, and both can break when Qt changes. A long number's cursor should stay steady, because each blink costs a measure of the whole number. Today this works only if the line edit's private editing object is found among its children. The box's own paste entry, which is greyed out when the clipboard brings no digit, is found only by matching its translated text. Both should keep working across Qt releases and in any language, and the desktop's cursor flash time must be back once the box no longer needs it.

Today the constructor walks children() looking for an object that inherits "QWidgetLineControl" and installs an event filter on it. eventFilter then swallows every QEvent::Timer that reaches that object while isLong() holds. This depends on a private class name and on that object being a child of the line edit. It also swallows every timer the editing core runs while the number is long, not only the blink. If a release renames or moves that class, the filter silently never installs and the cursor blinks again, each blink re-measuring the whole number.

I want a way the toolkit offers. The blink belongs to the focused editor, and its rate is QApplication::cursorFlashTime(). So while this box has the focus and the number is long, I set the flash time to 0 and remember the old value. When either condition stops holding, I put the old value back. A single private method, holdCursorSteady, computes hasFocus() && isLong() and acts only when the result differs from m_steadyCursor. That makes it safe to call from anywhere. Changing an application-wide setting looks heavy-handed, but only the focused widget's cursor blinks, so nothing else visibly changes while the hold lasts.

The call sites follow from the two conditions. Length changes come through textChanged, so I connect it in the constructor. Focus comes through focusInEvent and focusOutEvent. focusInEvent has early branches depending on the focus reason, so I wrap the call in a qScopeGuard to run on every path after the base handling. focusOutEvent is new and calls the base first. A destructor is needed too: if the box is destroyed while holding the cursor steady, the saved flash time has to be restored, or the whole application loses its blinking for good. One gap remains. If the desktop's flash time changes while the hold is on, the value restored is the earlier one. I accept that for now.

The context menu's paste is found by comparing each action's text, cut at the tab before any shortcut, with QLineEdit::tr("&Paste"). That holds only while the toolkit translates its own menu text under the same context and wording. Newer Qt releases give the standard actions object names, with "edit-paste" for paste, which do not depend on language. So a small isPaste helper trusts a non-empty objectName() and falls back to the text only when the toolkit names none, as in Qt 6.4. contextMenuEvent keeps its logic otherwise: the entry stays enabled only if it already was and clipboardBringsDigit() holds.

The tests lean on the same fragile wording. The keyboard test that triggers paste looks for text starting with "粘贴". It should instead match the object name or the tr("&Paste") text, the same way the widget does. The accessibility test compares exact translated action names. It would be sturdier to check only whether the text is Chinese, by looking for Han characters, since the toolkit's wording may change between releases. Some geometry and colour expectations in those tests are hard-coded. They can probably read shared skin constants instead, which means the tests need to include that header.

A new data-driven test, cursorIsSteadyInALongNumber, should pin down the following. With the box focused and a long number, cursorFlashTime() is 0. It returns to the previous value when the focus leaves, when the number is shortened below the long threshold, and when the box is destroyed. A short number, or a long one set while the box is unfocused, must leave the flash time untouched.